The type that reports how an update run ended still carries an old "T" prefix, unlike the plain names the update code and its tests probably use elsewhere. Every test that checks a run's result has to spell the prefixed name when it reads the outcome's kind, reason or subject, or compares against Failed or Completed. I want the prefix dropped everywhere the type is used, so the name reads like the rest of the code. Nothing about what an update does or reports should change: same kinds, same reasons, same subjects, same test expectations.

Today the tests in this file read the result of a run through TUpdateOutcome. They store it in a const local, compare its kind against TUpdateOutcome::Failed or TUpdateOutcome::Completed, and look at its reason and subject fields. One test builds a table of listed paths paired with TUpdateOutcome::Kind to say which paths should fail and which should complete. The type carries only a small nested Kind enum and a few fields. Its one oddity is the prefix, which is out of step with the other names the tests use, like UpdateFixture.

The need is consistency, not behaviour. The type is probably declared in a header in the updater itself, so renaming it there breaks every use at once. These tests have to follow, along with the other update test files: the HTTP/2 and multiplexed download tests, the mirror tests, the signed update tests and the chunk tests. All of them use the same spelling. While I am at it, I will align the chunk test fixture name as well, from ChunkUpdate to ChunkUpdates. That only touches the fixture declaration and its TEST_F uses.

I considered keeping the old name as an alias next to the new one so callers could move over gradually. That would leave two names for one thing, and the prefixed one would linger. The update() helper and the updater code probably still need a look for any other mention of the old name. Every call site is a mechanical substitution, so a clean rename in one go is simpler and leaves nothing behind. I will not touch the enum values or field names. Failed, Completed, kind, reason and subject keep their meaning. Only the enclosing type name changes, so qualified uses like the Kind enum and its values change with it.

The edge cases are all about spelling. The structured-binding loop over pairs of a byte-array path and a Kind needs its vector type renamed, or it will not compile. The same goes for the ASSERT_EQ and EXPECT_EQ lines that compare update().kind directly, with no local in between. Comments and the checks on outcome.subject length, outcome.reason text and the requested paths stay exactly as they are. I should also search for any remaining "TUpdateOutcome" in non-test code, such as the host interface or logging, and for any remaining mention of the old fixture name.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still build and still pass with identical expectations. That covers unsafe listed paths failing without writes, links leaving the installation failing while one that stays inside completes, duplicate lists failing with their reasons, and special files in the download folder never being followed. If any of these starts to differ, the rename has accidentally touched more than the name.